Programs built on the toolkit are invisible to screen readers and other assistive technology on the Linux desktop: nothing answers on the accessibility bus. Desktop windows should show up there, with their contents, places and changes (focus, texts, states), and clients' reads and actions should be served promptly. This must not cost a busy loop or polling when no accessibility bus is present or it is disabled.

Today the presenter's watcher thread polls only its control pipe and, while armed, the display descriptor, with no timeout. When the display has input it disarms itself and raises the applications' signals, and the pump later re-arms it through rearmWatcher. An accessibility bridge needs its own descriptors watched and its timers honoured, and its work has to run on the pump's thread, not the watcher's. So I give Presenter a busFds vector and a busTimeoutMs, guarded by a busLock mutex, and have the watcher add them to its poll set only while armed. rearmWatcher, which runs on the pump, asks the bridge for its current set, because the descriptors may differ between visits. It also has to wake the watcher even when it is already armed, so that the watcher picks up the new set.

The lower layers cannot call the desktop directly, so the bridge reaches the shown windows and their places through an upcall table. For that I declare desktopWindows and desktopPlace here, taking a forward-declared DesktopPlace. One edge case is that a timeout of 0 must not spin. Since any wake that does not come from the control pipe disarms the watcher, that should hold. A test should check that the watcher wakes on bus traffic and on the timer, and that with the bridge off it still polls with no timeout.